The peak LED meter compares its whole colour palette (active, dead and peak colours plus the one-peak-colour setting) against a stored copy on every drawing. Drawing happens on each level update, which for a meter can be very often, even though colours almost never change. I want the meter to notice a colour or one-peak-colour change when it is set, and then redraw every block once. Level updates should only do the work of finding which blocks changed. Visible behaviour must not change: a new colour repaints every block, and a steady level repaints nothing.

At present each colour setter, such as SetActiveColor1 or SetPeakColor, assigns its field without checking it and calls PaintLEDs. SetOnePeakColor is inline in the header and only stores the flag. Inside PaintLEDs I build a LedPalette from the current fields and decide whether every block must be drawn with `!FDrawn || !SamePalette(palette, FDrawnPalette)`. Afterwards I copy the palette into FDrawnPalette. So a colour change is only found on the next drawing, and finding it costs two std::equal passes, two scalar compares and a palette copy. That cost is paid on every SetLevel, for a change that is rare.

The code already has the flag I need. FDrawn being false means every block needs drawing, and it is cleared after the background is redrawn. I will clear it when a colour actually changes as well. I am adding a private SetColour(TColor&, TColor) that uses StoreChange (probably the existing compare-and-store helper next to StoreBlockCount). When the value differs it sets FDrawn to false, and then it calls PaintLEDs, as the setters do today. All seven colour setters will forward to it. SetOnePeakColor moves out of line and does the same check-and-clear, but it still does not paint, because the header says the flag is only stored and seen at the next drawing. The `every` condition then becomes just `!FDrawn`. SamePalette, FDrawnPalette and the <algorithm>/<iterator> includes go away. The palette is still built in PaintLEDs to fill the blocks. I prefer this to keeping the snapshot and adding dirty flags next to it. One flag that already means "redraw everything" is simpler than two mechanisms that could drift apart.

Edge cases: setting a colour to its current value leaves FDrawn alone. PaintLEDs then repaints only blocks whose counts changed, which matches the old result when the palettes compared equal. A colour set before the first drawing finds FDrawn already false. Toggling OnePeakColor without a later level update repaints nothing until the next drawing, as before. In the header I also update the comments on SetLevel and on FDrawn, which now covers colour changes too, declare SetColour, and remove FDrawnPalette.

A test should pin down four things. A changed colour causes every block to be filled and repainted. Setting the same colour repaints nothing when the level is unchanged. Changing OnePeakColor repaints nothing by itself, and the next SetLevel then repaints every block. A steady level with unchanged colours still repaints nothing.